The wake word is often missed. The voice detector notices speech only after a word has already begun, so the onset (the "c" of "copilot") and the background before it never reach the keyword search. The buffer in which voice is first heard is not searched or kept either. The search should hear the moment just before the voice. The command capture should still start at the voice, and a wake word found in that first buffer should start the capture immediately.

Today, when voice is first heard while listening for the keyword, `processAudio` begins a keyword phase. It neither searches nor keeps that buffer, so the spotter only sees audio from the next buffer on, well after the word started. I will keep a short rolling window of recent audio, `recent`, capped at `kPreRoll` (0.3 s at 16 kHz). It is updated on every buffer before the state switch, so it always holds the current buffer at its end. When a phase starts, the search gets this window and `utterance` starts as the current buffer alone, because the command decode probably does better starting at the voice than in leading silence. If the very first search spots the word, the capture has to start there and then. So I am moving the end-of-keyword and begin-capture steps into `beginCaptureAfterKeyword`, shared with the existing path. It takes the `std::uint64_t` sequence, which needs `<cstdint>`.

One edge case: the window can reach back into an earlier phase's audio, and I accept that. The tests should pin down several things. The first buffer is now searched. The search input is exactly the last `kPreRoll` samples. A wake word spotted in the first buffer sends only that buffer as capture samples. Later, the expected whole-phase samples and search counts have to change to match.